The desktop startup code creates its own POSIX thread with a hand-set 8 MiB stack just to build the app context. That ties a portable module to pthreads, when OS-specific code is meant to live in the platform layer. Moving that work there should leave create_context_on_large_stack's behaviour unchanged. Separately, the startup, smoke-watchdog and shutdown coroutines are spawned directly on the shared desktop executor. Each should instead have its handlers serialized, so that its completions never run at the same time on a multi-threaded executor.

Today create_context_on_large_stack fills a file-local ContextJob holding a pointer to the factory and an optional result. It then initializes a pthread attribute, sets the stack to 8u << 20 bytes, creates a thread running run_context_job and joins it. run_context_job calls the factory, stores the result and resets it if anything throws. If attribute init or thread creation fails, the function returns nullopt. All of this works, but it is the only reason the desktop file includes pthread.h. The platform process header already hosts OS-level helpers such as current_process_id and make_pipe, so this belongs there.

I'll add a small platform helper that takes a std::function<void()> and a stack size. It starts the thread, joins it, and reports whether the job actually ran. The desktop side becomes a lambda that captures a local optional by reference and keeps the same try/catch, so exceptions still turn into an empty result and never escape the thread entry point. Keeping the catch on the caller's side rather than inside the helper matters. The helper is generic and must not silently swallow other callers' exceptions, and the pthread start routine must never let one propagate. The helper passes the function through a void* with a const_cast, which is fine because it only calls through it. As before, the return value of pthread_attr_setstacksize is not checked, so an unacceptable size falls through to pthread_create, which would then start the thread with the default stack and return true. A false result maps to nullopt, exactly like the old rc != 0 path. I'm choosing a boolean over std::expected with an error_code because the only caller discards the reason anyway.

For the coroutines, desktop.executor is probably a multi-threaded pool from the async runtime. The startup coroutine, the smoke watchdog and shutdown_services may have timers or parallel awaits whose completion handlers could otherwise land on different threads at once. Wrapping each co_spawn in boost::asio::make_strand(desktop.executor) gives each its own serialized executor. Each call creates a separate strand, so startup and the watchdog are not serialized against each other. That is what I want: the watchdog must still be able to fire while startup is stuck. Anything the two share through App state still needs its own synchronization, and I should check that. The shutdown path keeps the use_future wait bounded by shutdown_limit.

Nothing else should need to change beyond the new header declaration and the strand include. Any other code that spawns onto desktop.executor still needs a look to decide whether it wants the same treatment.

Tests should pin down three things. The helper runs the job exactly once and returns true. create_context_on_large_stack returns the built context when the factory succeeds and nullopt when it throws. A deliberately stack-hungry factory completes without overflowing on the 8 MiB thread.